The viewer shows only one log at a time. Opening a second log replaces the first, so comparing two logs, or keeping a few services' logs under watch, means starting several windows. Only the first command-line argument is honoured, and nothing is remembered between runs. I want each open log in a tab of its own that keeps following its file while out of sight, with a visible hint when it grows or gains an error line. Every log named on the command line should open, and without any names the last session's logs should come back.

Today the main window owns exactly one LogController in m_log, one FilterPane in m_filterPane and one PositionIndicator in m_position. log(), filterPane() and positionIndicator() simply return those members. FormCreate opens the log named by the first argument and ignores the rest. The controller also serves the window-level requests itself: the open dialog (it pulls in QFileDialog and the open-dialog header), drops as QUrl lists, the command line. That ties the whole window to one document.

The limitation comes from the ownership, not from any single handler. A log is a source that reads on its own thread, a view, a filter pane, a line indicator, status text and a set of following switches (Timer1, Auto refresh, Goto Bottom, word wrap, the Unicode view). To let several logs live together, that whole bundle has to exist once per log. So I'll introduce a per-tab widget owning its view, overview strip, filter pane, indicator, controller and its own status panels, and a container holding the tabs (with a second side for View > Split) through which every way of opening a log goes. The window keeps m_tabs, and log(), filterPane() and positionIndicator() become lookups on the tab in sight instead of stored pointers.

I could instead keep one controller and swap documents in and out of it on tab change, which the present single-member layout almost invites. I reject that: a log out of sight has to go on following its file and notice growth and error labels, which needs its own source and timer running. Giving each tab a full controller keeps the existing read-and-wait logic intact; what changes is that the controller shows its switches on the window's controls only while bound to them, and a tab out of sight keeps its own. The window then needs a place to wire each new tab and to rebind controls, title and status bar when another tab comes into sight.

Edge cases matter. Closing the last tab must leave a blank one, so current() is never null. A blank tab should take the first log opened rather than spawning a second tab; a log already open comes to the front; one that cannot be read gets no tab. On the command line, a blank or missing name is passed over. Opening should wait until the window is on screen, so FormCreate only records the names in m_startLogs and a later call opens them. The last session opens only when no names were given, and while it is opening (m_restoring) saving the session must not overwrite the list half-way. m_zoomPoints now means the font size of the view in sight and the size a new tab starts with.

Beyond the window, the controller's header loses the dialog and drop plumbing that moves to the tabs, and the follower controls comment must change to say they drive the log in sight. The session save runs after every change of tabs and at close. overviewStrip() and anything reaching the single view must go through the current tab; I need to check every caller of the old members.

Tests should pin down: reopening an open path brings its tab forward without a duplicate; the first open fills a blank tab; an unreadable path leaves the tabs untouched; every command-line name opens, blank ones skipped; with no arguments the saved session returns; and after switching tabs the toolbar switches reflect the new tab's own state while the hidden one still follows its file.